Functions that create new pixel buffers, such as `Filled`, `PatternImage` and `PixelBuffer::Allocate`, hand back a bare pointer that already carries one reference. Every caller must remember to wrap it in `PixelBufferRef::Adopt`, and the test suites are full of that boilerplate. Forgetting it leaks a buffer, and so does an exception thrown between creation and adoption. The tests built around `LiveBufferCheck` exist to catch exactly those leaks. I want freshly made buffers to come back already owned, so that the easy way to call these functions is also the correct one.

Right now, `Filled(...)` and `PatternImage(...)` return a `PixelBufferPtr` whose single reference belongs to the caller. The selection, floating-merge, liquify, pixel-command and mask-editing tests all pass that pointer straight into `PixelBufferRef::Adopt` so the buffer is released when the test scope ends. `LiveBufferCheck` then confirms that nothing stayed alive. The ownership rule lives only in convention: the type gives no hint that the pointer must be adopted, and a caller that keeps it as a bare `PixelBufferPtr` leaks silently.

The root cause is that the return type says "pointer" when it means "one owned reference". I'll make these creators return a `PixelBufferRef`, and `PixelBuffer::Allocate` too, judging by the liquify test that wants `PixelBufferRef pieces = PixelBuffer::Allocate(90, 70)`. Each call site then collapses to a plain assignment. One alternative is to give `PixelBufferRef` an implicit constructor from a raw pointer. That would let the old call sites compile untouched, but it would make every implicit conversion an adoption, and a borrowed pointer like `image.Get()` could then be adopted a second time. Keeping the conversion explicit and changing the return type puts the ownership into the signature instead.

A few tests really do need a raw pointer whose reference they give up. Both `AFailurePartWayReleasesWhatWasMade` tests, floating-merge and liquify, create a buffer, call `Release()` on it, and then feed the dead pointer in as a mask coverage or floating image to provoke `ObjectDisposedError`. For those I'll call `.Detach()` on the returned ref to take the bare pointer out. The explicit release then drops the only reference, just as it does today. I'll check that `Detach` hands over the reference without decrementing it; otherwise the following `Release()` would be one too many.

`MaskEditing::WithMask` takes the mask reference over, so passing `Filled(2, 2, ...)` straight in should move the owned ref into it rather than adopt a raw pointer. The test around it pins the semantics with `PixelBuffer::LiveCount()`. With a mask present the count rises by exactly one until `replaced.Mask->Coverage->Release()` brings it back. Without a mask the buffer is let go at once, so the count returns to `live0`. Those assertions must still hold; they are the clearest evidence that no extra reference was created or lost in the hand-over.

Beyond the test helpers and `Allocate`, every caller across the project has to be swept. Any leftover `PixelBufferRef::Adopt(Filled(...))` should stop compiling if `Adopt` only accepts a raw pointer, which helps find them. Places that keep the result as a `PixelBufferPtr` without `Adopt` deserve a closer look, because they would have been leaking or handing ownership on deliberately. Production code that calls `Allocate` and adopts the result probably needs the same simplification, and I'll check each site instead of assuming.

For verification, the existing `LiveBufferCheck` scopes are the main guard: every converted test must still end with no live buffers. The `LiveCount` arithmetic in the mask-editing test pins the move into `WithMask`. The two failure-path tests must still throw `ObjectDisposedError` after the detach-and-release sequence, proving that the detached pointer is really dead rather than kept alive by a lingering ref.